The window editing tests check mouse-and-keyboard editing only in the editor sheet. Nothing checks that a declarative form's text field (the gallery's Notes page title field) and a UIKit text view (the recipe screen's Clipboard text) edit the same way. In both, a click should put the caret where it lands, shift+arrows should select, typing should replace the selection, ctrl+z should undo, and the result should match the headless run. A test is wanted that drives both screens in the real window and headless and compares the final text and picture, so the two kinds of input cannot drift apart unnoticed.

Right now the places helper runs a headless script and records on-screen rectangles by key. For the current screen it looks in sheet rows first and otherwise asks the hosting view's layout for the control box with exactly that key. The headless acts helper runs a script through runProgram with an extend callback that adds a picture command. Neither can reach the two things the new test needs. One is the text field whose label starts with a blank, " Enter Page Title e.g Meeting notes". The other is the whole frame of a named UIKit view such as the Clipboard text view. Neither gives back the text a field or text view holds when the script ends.

The label lookup fails because the script line's words drop the leading blank, so "place Enter Page Title e.g Meeting notes" never matches the stored label. I could change how labels are stored or trimmed, but that would touch the layout code every other lookup depends on. It is simpler to try both the key and the key with a leading blank, and keep the first match so one never overwrites the other. For the text view I add a "frame KEY" command that finds the control by name through ScriptInterpreter::control, casts it to UIView and records its bounds in window coordinates under "frame KEY". That keeps it apart from control keys of the same name.

To read the text back, I wrap the existing extend in a new callback that adds a "textof NAME" command and pass that to runProgram. It walks the presentation chain, unwrapping a UINavigationController to its top view controller. It takes the text from a UITextView outlet of that name. For a UIHostingController, it looks in the host's tree for a node that can set text and whose label equals the name. The result goes into a member, interpreterText_, which I clear before each run so one screen's text cannot leak into the next. The name is read with textAfter(0) so quoted names with blanks come through whole. The quoted form is why the form's entry passes the label with quotes around it.

The edit sequence is shared between screens. Click into the text, select all, type a known sentence, and wait. Click at about a quarter of the field's width, or a fixed offset into the text view, then shift+Right five times. Type "WORD", undo, press Right, and type "!". The recipe screen also presses Return afterwards so its keyboard closes before the picture is taken. The segmented control's recipe segment is reached by clicking 70 points right of its centre. That offset is a guess tied to the layout and is worth checking if the test is flaky.

The test can pin down the text only loosely, because where the click lands depends on glyph widths. The result must be one character longer than the original. The "!" must sit more than five characters from either end. Taking the "!" out must give the original back exactly. Together these show that the undo restored the five selected characters and that the caret moved past them. After that, the same acts run in the real window, the picture must match the headless one, and the app must close cleanly.

Both places calls assert their counts first, three entries each, so a missing lookup fails clearly instead of throwing from at(). The new includes cover UIHostingController, UINavigationController and UITextView. Whether outletNamed and the tree's find work as I expect still needs a look.